Report templates and scripts can give a view any geometry. Its left, top, width, height, gaps and frame width are read straight from the file and stored as-is. Absurd or negative values in a damaged or hostile template then flow into layout and rendering, where they can overflow arithmetic or stall page building. View geometry from a loaded template should be held to the same sane limits that now apply to pages. Out-of-range values should be rejected when the template loads.

Today TrpView::LoadFromStream reads Left, Top, Width, Height, GapX and GapY with ReadFrInt and assigns them directly. FrameWidth goes through FrameWidthFromCode with nothing checking the result. Any 32-bit value the file holds becomes part of the view's geometry. The page loader and the script setters for both pages and views are being given range checks from the shared LayoutLimits header. The view loader is the one remaining way in that skips them, so a template could still carry geometry the script path would refuse. I want the view loader to use the same CheckedPageUnits helper with the field's name, so errors say which field is bad. I also want FrameWidth to pass through CheckedFrameWidth after the code is converted, matching what the FRAMEWIDTH script setter now does. Reusing those helpers keeps the template and script limits identical rather than inventing per-loader bounds.

GapX and GapY are only read for version 24 and later, so the check goes inside that branch. Older records keep whatever defaults they had. Colours, flags and frame style stay unchecked. A test should load a view record with an out-of-range Width, and one with a bad frame-width code, and expect the load to fail naming the field. In-range records, including pre-24 ones, should still load unchanged.